The enclosure designer's graph can only be read by eye. You cannot point at a frequency and see the exact port velocity, the limit curves, or the excursion there. Keyboard and screen-reader users get nothing beyond a general description. Pointing at the graph should show a cursor line and a text read-out giving every named curve's value and unit at that frequency. The same should work from the keyboard by stepping along the axis and jumping to either end. The read-out should be announced as it changes. This lets users check a design against the README's worked figures.

Today draw_graph picks the view from view_tabs_. It builds either a PortVelocityGraphInput or an ExcursionGraphInput, sets its picture_size, and calls draw_port_velocity_graph or draw_excursion_graph straight into graph_'s drawing. Nothing survives the call. No plot spec or pixel layout is kept, so there is no way to map a mouse x back to a frequency or to look up curve values afterward. The graph also has no focus policy, mouse tracking or tooltip. It cannot take keys and has no way to tell a user it can be read.

So the first step is to keep the description and the layout. Going through port_velocity_plot or excursion_plot, then draw_plot with graph_->size(), gives me a PlotSpec and a PlotLayout to store in spec_ and layout_. I can then compute values from the same curves that were drawn. I could instead have the older draw functions return something, but the plot module already has draw_plot returning a layout. Adding curve_values_at and read_out there keeps the interpolation next to the data, log axes included. To show units, the two plot builders give their curves "m/s" and "mm".

The pointer path relies on PictureBox's pointer_moved signal. I convert x through layout_.x_value and call one point_at(frequency). point_at clamps the frequency to the axis span. It uses min and max of x.low and x.high so a reversed axis still works. It stores cursor_hz_, asks graph_ to draw a cursor line at layout_.x_pixel, and sets the label text. It also sets the label's accessibleName so the change is announced. It returns early when there are no curves or the plot width is not positive, since a mapping would be meaningless then.

For keys I install an event filter on graph_ rather than subclass it. Right and Left multiply the frequency by 1.02 or divide by it. PageUp and PageDown use 1.2. Home and End go to x.low and x.high. Steps are multiplicative so they feel even on a log axis. With no cursor yet, the starting point is the geometric mean of the axis ends. Every other event goes on to QDialog::eventFilter. After each redraw from resize, tab change or new inputs, I reapply cursor_hz_. The line and text then follow the new view at the same frequency instead of going stale. The read-out label starts as a single space so the layout doesn't jump when text first appears.

Edge cases are few. read_out skips unnamed curves, and skips segments with non-finite points. A frequency outside all segments just yields an empty list after the "Hz:" prefix. Clamping keeps keyboard steps from running off either end. Frequencies below 100 print with one decimal. The header needs the new slot, the eventFilter override, the label pointer, and the optional cursor state, plus an include of the plot header.

The test should move the mouse across the graph until the read-out starts with "25.0 Hz". At that point it should find "Port velocity 17.4 m/s" and "Core Limit 19.8 m/s", matching the README example, and graph->cursor_x() should be set. Then it gives the graph focus and presses Right, expecting "25.5 Hz", with accessibleName equal to the text. Finally it presses End, expecting "40.0 Hz" at the top of the 15 to 40 Hz axis.